The trailing comments on the fields of MethodWriteReport do not line up. The ones on path, backup and from start one column left of the ones on the two coefficient fields. Align all of them to a single column so the struct reads cleanly and diffs stay quiet.

In MethodWriteReport the comments after oldCoefficient and newCoefficient start one column further right than the comments after path, backup and from. That is because StoredCoefficient is a longer type name than std::string, and the padding on the std::string lines was never widened to match. The fix is whitespace only: I add one space before the comment on each of the three std::string fields so all five line up with the coefficient fields. Shrinking the coefficient lines instead would leave less than two spaces before their comments, so I widen the short ones. The fault, title and notices fields keep their layout, and the comment text, types and defaults stay the same.

Nothing else depends on this, and no behaviour changes. A formatter run over the file would probably agree. There is nothing for a test to pin beyond the build still compiling.